The pixel plug-in tests name the plug-ins they cover by hand, in three places: the list used by the clip tests, the list passed to the frame-size suite, and the set of plug-ins that draw on a work surface. When a pixel plug-in is added, renamed or left out of a build, these lists go stale. The suite then either skips a plug-in that was built or tries to load one that was not. The tests should cover exactly the pixel plug-ins the build produces, so that coverage follows the build without anyone editing the test file by hand.

Today the file holds kPixelPlugins as a fixed array of seven names: mosaic, feedback, v_slide, h_slide, v_wrapped_slide, h_wrapped_slide and interlaced_composition. INSTANTIATE_TEST_SUITE_P for PixelFrameSizeTest repeats the same seven names in an initializer list passed to AtEverySize. The work-surface limits test loops over its own hard-coded trio: feedback, v_wrapped_slide and h_wrapped_slide. That is three copies of facts the build already knows, and nothing keeps them in step with it.

I want to derive them from the build instead. BuiltPlugins(plugin::Family::Pixel) gives the built pixel deliverables as strings, and BuiltWorkSurfacePixelPlugins() gives the ones that use a work surface. Both probably live in the shared test support, and their exact contents still need a check. The sized cases and the clip tests hold const char* names, so I need pointers that outlive the temporary strings. Calling c_str() on the returned vector would leave dangling pointers. Row(name).deliverable.data() points into the identity table, which is static and zero-terminated, so a small RowNames helper can build a lasting vector<const char*>. kPixelPlugins becomes that vector. It is initialised at namespace scope, so the identity table and BuiltPlugins must be ready during static initialisation. Test instantiation reads it, so this matters, and I should confirm that the table is a constant-initialised static and not another dynamically built global.

AtEverySize then takes a const vector<const char*>& in place of an initializer_list, and the suite passes kPixelPlugins. The limits loop iterates const std::string&. SCOPED_TRACE accepts a string, and SizedRun has to accept a std::string, or convert from one, which I should check. One edge case: a build with no pixel plug-ins produces an empty parameter list, and gtest may report the suite as uninstantiated. The tests should pin down that every built pixel plug-in runs at every size, and that exactly the work-surface ones go through the limits test.